The audio tests have grown wordy and partly redundant. Comments restate what the code already says, and some checks repeat what others already establish. In the device test that listens to the wave-file capture, the tone is confirmed twice: once by per-window amplitudes and again by a zero-crossing frequency estimate. The suite should be trimmed to one clear check per fact, with short comments, so it is quicker to read and maintain.

In this file, the Heard test already checks every window between the first and the last sounding one. Each window's Amplitude at 440 Hz must exceed 8000, and its amplitude at 1000 Hz must stay under 100. After that, the test counts sign changes across the same span and expects the implied frequency to be within 3% of 440. I think the per-window Goertzel checks already say "a strong 440 Hz tone and none of the stopped channel", so the crossing count probably adds little. It is also a second, cruder way of measuring the same thing, and it could fail on its own for reasons unrelated to what the test name promises. I am dropping it rather than loosening its tolerance. The amplitude checks, and the windows they cover, stay as they are.

The two header comments also say more than they need to. The file comment repeats the probe's configurations at length. The SilentDevice comment takes two lines to say there is no usable backend. I am shortening both without changing the env settings or assertions. The same tightening is going on across the neighbouring audio and loop tests, where overlapping cases are being merged. So the result here should still pin the tone's strength in every sounding window and the silence of the stopped channel.